The Linux/GTK shell sources do not match the project's formatter output. Lines in the app-scheme request handler, the shell command table and the window code are wrapped inconsistently or run past the column limit. The code should be reformatted to the house style, with no change in behavior, so that format checks pass and later diffs stay clean.

In `on_app_request`, the call to `g_memory_input_stream_new_from_data` spreads its data pointer, size and no-op destroy lambda over two continuation lines, although they fit on one. The `add_sources` call that builds the script-src policy is broken after its second argument, where the formatter breaks after the `=` instead. The other files show the same pattern: single-line functions past the column limit, lambdas in the command map, and long casts.

I only need to run the formatter and accept its output; editing by hand would drift from the tool. The risk is small but real, so I check that every token stays the same. The stream still borrows `bytes`, and `g_object_set_data_full` still frees the vector, and the policy string is assembled in the same order. No new test is needed, because behavior stays the same. A format check in CI would be what guards this from now on.